When a document's own file has been deleted from outside and the user saves it with a full rewrite, the save fails as "changed". A gone file holds no outside edit that could be lost, so the save should write the file anew, like any other target.

Today `lockOwnFile` sets `*changed = isTaken(asRead)` whenever it cannot open the path. So `saveToNewFile` refuses with `saveErrorChanged` as soon as a stamped own file is missing, even though nothing would be overwritten. I'll make `lockOwnFile` only report a failure there. `saveInPlace` still needs the old verdict, because appending to a file that is gone cannot work. It will return `saveErrorChanged` when `lockOwnFile` reports a change, or when the stamp is taken and `fileExists` says the path is gone, and `saveErrorOutput` otherwise.

`namesStampedFile` compares the target with the stamp's device and inode. A file replaced from outside then no longer counts as the document's own, so its change check is skipped. I'd rather ask whether target and current path lead to one file now, through `pathNamesDescriptor`. The test pins down that a full save over a missing own file succeeds, passes qpdf and shows the edit. The other cases still give `saveErrorChanged`.